Caller lookup only searches the configured vCard folders and the LDAP directory. The people in the desktop's own address books (Evolution Data Server) are never found, so calls from them show no name. Search those books too when the user's setting for desktop address books is on.

The search controller now has a hook for a source of the desktop's address books. When "EDSAddressBooksEnabled" is on and it holds no such source, it calls the factory in setupDataSources and again after the preferences window closes. Without a factory it only logs that the build lacks the source and ignores the setting. The application constructor installs the LDAP factory but never sets this one, so the setting probably does nothing today. The fix is to install a factory that returns ContactDataSourceEDS::createConnecting(controller), next to the LDAP one.

The source starts asking the service on the session bus as soon as it exists. If the registry does not answer, it should emit unavailable, and the controller then drops it. I don't need a separate availability check here. A test should pin down that, with the setting on, the controller ends up holding the source, placed before any directory source. With the setting off, the factory is never called.